The daily player-development pass does more work per player than it needs to. For every young player it finds the player's club again, more than once, and works out the same growth divisor for that club again. It then divides at run time, even though only a handful of numerators and divisors can ever occur. The pass runs over every squad each day, so I want it cheaper. Growth must stay exactly the same, bit for bit, and the existing single-player functions CanImprove, DevelopmentGain and DevelopYoungPlayer must keep giving the same answers.

Today DevelopPlayers walks each club's list and, for a player under kOldAge, calls DevelopYoungPlayer(data, i). That function looks up ClubOf once to bail out. It then calls DevelopmentGain, which looks the club up again, picks the divisor through GrowthDivisor's band and rules table, and divides GrowthNumerator by it. After that, CanImprove looks the club up a third time to check the division ceiling. Inside the squad loop the club is already in hand, so all of those lookups are repeated work. The divisor depends only on the club and the season's rules, yet it is rebuilt for every player.

The cheap part to hoist is the divisor: I compute it once per club, before the player loop. The division itself can go too. GrowthNumerator only yields 0 through 11, and there are twelve divisors (state championships on or off, three bands, two league formats). That makes a table of 144 quotients, which I can fill in a constexpr lambda at compile time. IEEE division is correctly rounded, so n / static_cast<double>(d) evaluated by the compiler gives the same double as the division at run time. That is the bit-for-bit guarantee the task asks for. I could have cached a double divisor per club and kept dividing, but removing the division altogether is just as exact and costs nothing extra.

To make the lookup a plain index, I move the divisor table to namespace scope as kGrowthDivisors. I replace GrowthDivisor with GrowthDivisorIndex, which returns the flat position ((state * 3 + band) * 2 + format). The table fill decodes that position with d / 6, d / 2 % 3 and d % 2, and these must mirror the encoding exactly. The band logic stays as it is: a human club counts as the smallest, level 21 and up is big, and 19 or 20 is middle. The quotient table's row count is tied to GrowthNumerator's range. If that function ever returns 12 or more, the lookup reads past the array, so the constant needs a comment naming the range it depends on.

I split the per-player work into helpers that take what they need directly. CanImproveIn takes a division and a strength. GainAt takes the club, the divisor index and the player. GrowYoungPlayer takes the player, the division and the gain. DevelopPlayers calls these with the club it already holds. The public CanImprove, DevelopmentGain and DevelopYoungPlayer become thin wrappers over the same helpers, so outside callers get identical results. The wrappers keep their guards: no club means CanImprove is true, DevelopmentGain is 0, and DevelopYoungPlayer returns early. Because both routes share one body, they cannot drift apart.

One detail needs care in GrowYoungPlayer. The ceiling check reads p.strength at the moment it runs, just as CanImprove read it from the player before. The order of adding decline, testing the ceiling, incrementing strength and clamping to at least 1 stays the same. The additions for played_match and morale, the StrongPlayerBrake subtraction and the 0.01 floor stay as well, so only the source of the base quotient changes.

The test should sweep every band, including a human club and low levels that fall into the smallest band, under all four rule combinations and every age from 17 to 31. For each case it should recover the numerator from DevelopmentGain and compare against a division done at run time through a volatile divisor, so the compiler cannot fold it. It should also run DevelopPlayers and check that the squad pass moves decline by exactly static_cast<float>(gain), which pins the batched route to the one-player rule.